The effect headers all sit flat in one directory. Format headers such as AlphaRows and PixelFormats sit beside the per-effect code. That makes the tree hard to navigate. After the reorganisation, this CPU benchmark of Mask, Wave, Trail and Shine has to build against the new header locations.

This benchmark times the CPU path of Mask, Wave, Trail and Shine at 1920 x 1080 on the sample title. It includes its headers from the flat effect/ directory: AlphaRows, CpuFastPaths, Image_YuvaCUDA and the four SubEffect headers. Those headers are being split up. Each effect gets its own subdirectory (mask, wave, trail, shine), shared helpers go to effect/common, and the YUVA conversion goes to effect/conversion. AlphaRows leaves effect/ entirely for a separate pixel/ area, alongside PixelFormats. So every include here has to follow its file, and the benchmark body stays the same.

I could add forwarding headers at the old paths instead. That would leave two spellings alive and hide the new layout, so I rewrite the includes directly, as the tests and other benchmarks are doing. I keep the includes sorted, which moves pixel/AlphaRows.h after hostkit. The check is simply that the benchmark and the matching tests still compile and that the benchmark still runs. A stale include path would fail the build.